When the report's folder cannot take a temporary file because the file system has no free file slot (ENOSPC), writeReportFile falls back to rewriting an existing report in place. A new report that does not fit then destroys the old one. A full file system should instead keep the old report untouched and raise the open error. Only a folder that refuses the user new files should still allow the in-place rewrite.

Right now, when `Replacement` fails to open a temporary (`fd() < 0`), any existing report goes to `writeInPlace`, whatever the cause. That fallback exists for folders that deny creating files while the report itself stays writable. It cannot tell that case apart from a file system that is simply full. With ENOSPC, truncating and rewriting the old report in place probably fails partway, and the old report is lost. I keep the fallback but gate it on `replacement.error()` being EACCES or EPERM. Every other error, ENOSPC included, is thrown as `CannotOpenFileException` carrying that error. I read the error once into a local and reuse it for the throw. I choose an allowlist of permission errors over a blocklist of ENOSPC alone because it also stops other unexpected failures from falling through to a destructive rewrite.

The header comment on writeReportFile has to change as well: it should say a folder that refuses new files gets the in-place rewrite, and a full one does not. A test should mount a small file system with few inodes, fill the free files, and check three things for each temporary kind. The write must raise `CannotOpenFileException` with ENOSPC, the old bytes must survive, and no entries may be added to the folder.